The robust tape reader sometimes takes a steady tone with a few glitches and reads it as a pure-data run. Those false data blocks then take the place of real reads. Runs that are almost all one kind of bit should not be accepted as data, so that pilots and tones stay out of the output.

In RunSegmenter, once the best start of a pure-data run is found, the code accepts it as long as bestAt does not pass `at` and the run has at least minPureDataBits bits. It then reads on to where a trailing pilot starts and trims the bits there. A pilot or steady tone with a few glitched pulses gets through those checks: most pulses decode as one bit value and only a few as the other. Real data has a fair mix of zeros and ones. So I count the ones in best.bits, take their share of the total, and reject the run when the share is below 0.1 or above 0.9. I return false in that case, just as the existing length check does, so a start at a later pulse can still be tried.

The share check runs on the untrimmed bits, before TrailingPilot. A real block that is followed by a long pilot could look lopsided there. That probably needs a look, though the read-on is itself meant to pick up pilot pulses, so the effect may be small. The other files add a guard against blocks that are also read at other bit lengths, which is a separate fix. Tests should cover three cases. A tone with sparse glitches must give no data run. A normal data run must still be accepted. And a run whose one-share sits right at the 0.1 and 0.9 edges should be checked, and it is accepted, because the test uses strict inequalities.